The Ogg audio writer test file does not match the project's current formatting rules. A short function is split over several lines, and a streamed continuation line uses tab indentation. Other sources are being reformatted to the same style, and this file should follow so the whole tree stays consistent.

This looks like a formatter pass with a wider column limit, and possibly changed continuation-indent settings. The companion sources show the same pattern: wrapped calls, constructor initialisers and ternaries are joined onto one line, while aligned continuations get extra spaces. In this test file, `Accepts()` has a one-statement body, `return Entry<accepts_format_func>("OggAudioWriter", "accepts_format");`, which now fits on a single line. The `<< decodeOutput;` continuation after the `ASSERT_EQ` on the `OGGDEC_PROGRAM` command is currently indented with two tabs, and the formatter wants it indented with one tab followed by spaces instead.

I will let the formatter rewrite the file rather than edit it by hand, so the result matches whatever it produces everywhere else. Nothing about behaviour changes. The test still runs oggdec and checks that the raw file size equals `frames * 4`. The only check I need is that the file still builds and its tests still pass. No new test is called for.